The progress window tests still refer to job modes and log levels through the old loose integer constants. Those constants have been replaced across the project by scoped types, so these tests no longer match the rest of the code and probably no longer build. Update the tests to use the new spellings for the cut and join modes and for the error log level. The tests should check exactly what they check today. Also put the test-support includes in sorted order, the way the neighbouring test files now have them, so the formatter has nothing left to change.

These tests build job plans with helpers like test::MakePlan and test::HeldPlan and pass them a mode constant: kJobModeCut for the real cut job, the close-delay test and the launcher test, and kJobModeJoin for the pause/resume test and the key/close-box test. One test also compares the level of a failed task's log root against kLogError. These were plain integer-style constants. Elsewhere the job mode has become its own type. The disk-full and cancel-phase test cases now declare their jobMode field as JobMode rather than int, and they compare against JobMode::kCut and JobMode::kJoin. The log level has moved the same way, to LogLevel::kError. So the helpers this file calls most likely take a JobMode now, and the old names are probably gone. Either way, this file needs to move to the new spellings to stay consistent with its siblings.

The fix is a rename of each use, with no change in meaning. Each kJobModeCut becomes JobMode::kCut, each kJobModeJoin becomes JobMode::kJoin, and the QCOMPARE on roots()[2].level uses LogLevel::kError. I considered keeping aliases for the old names so this file would not need touching. The other test files have already moved to the scoped names, though, and two spellings for one concept would only cause confusion. A cast back to int is also wrong, because the helpers are supposed to take the typed value. The point of the scoped type is that a stray integer no longer passes as a mode.

QCOMPARE needs a little care. It compares the level field against the expected value, so both sides have to be the same type and equality-comparable. If the field is now a LogLevel and the expected value is LogLevel::kError, that holds. A scoped enum may not print as nicely on failure as an int did, but it should still compare correctly. If QTest has trouble with the type, I will deal with it then rather than work around it in advance.

The include block needs one change. tests/system/fault_test_support.h sits before tests/shell and tests/support, which is out of order. In sorted order it goes after tests/support/fixtures.h. The disk-full test had the same misplaced include, and it has already been moved there. Nothing in the file depends on include order, so moving it is harmless.

I should also check other files. The cancel-phase test compares event.column instead of event.number, so the recording event type was probably renamed too. This file does not use that field in the parts I am changing, but I should search for any remaining .number on events, and for any leftover kJobMode or kLog names, across the tests. Any stragglers there would break the build the same way. CSettings{}, the column constants and the taskbar states are not part of this rename and stay as they are.

No new test is needed, because the behaviour under test does not change. The existing checks are the pin. The real cut job still ends with two done rows and one error row, and the third root's level is the error level. The pause, cancel and close-delay flows still read the same titles and counts. The persisted column widths still round-trip through a fresh window built from a held cut plan. If these all pass unchanged after the rename, the new spellings mean exactly what the old constants did.